The handheld-settings download and read-back show their messages themselves through the exchange's prompter. So callers such as the command-line tool cannot choose where messages go, and their exit status only reflects a bare bool. Both operations should report their outcome and messages to the caller, which decides how to present them.

Right now DownloadHandheldSettings returns a bool, and ReadBackHandheldSettings returns an optional. Both push text straight into exchange.GetPrompter().Message. That covers a failed record build, a file that won't write, the success or failure line, the GBK-unavailable notice and an incomplete read-back. The caller gets a yes/no but never the words behind it. That matters because the dialogs now take their own Prompter, and the CLI turns outcomes into exit codes through context.Told. I'll have the download return an Outcome built with exchange.Conclude. The read-back will return a Reading whose notices start from exchange.TakeNotices(), and I'll add the GBK and incomplete-data messages to them.

The other choice is to keep the bool and drain the notices at each call site. But that splits one result into two channels that callers could easily let drift apart. When there are no bytes, the reading still has to carry the exchange's notices, so I collect them before the early return. The GUI runners and the CLI handheld modes need updating to show the notices and read .value. Tests should check that each failure path yields value-less or failed results with the same message text, and that settings are stored only on success.